The register import should read and check its input file before it takes the register's lock. Then a damaged or hostile file never holds the lock. The CLI test for a folder with no register must still exercise the "no register here" answer, not a missing-file error.

Today `Import` calls `ReadSource` itself, after `RunRegisterTransfer` has already opened the `PersonTable` and taken the lock. I am moving that read up into `RunRegisterTransfer`, ahead of the lock, and passing the resulting `Source` into `Import`. The read happens only when not exporting.

That reorder breaks one existing check in this test. In an empty `QTemporaryDir` it runs `export` and `import --dry-run` against `o.csv` and expects the no-register answer. Since `o.csv` was never written, import would now fail earlier on the missing file, and the test would stop covering what it claims.

I could instead accept the file error for import. That would drop coverage of the register check for import entirely, so I keep the test's intent. Before the loop I write `o.csv` containing only a header row: every field name from `FieldName(i)` for `i` below `kPersonFieldCount`, joined by commas. This should pass `ReadSource` and reach the register check. I probably need to confirm that a header-only CSV is accepted rather than refused as empty.

The export case ignores the input, but `o.csv` now exists beforehand. Whatever this loop asserts about nothing being created still needs a look. I will also update the comment to say why the file is there.